The scene text tests never check how the scene writer behaves when memory runs out. When an allocation fails partway through writing a scene template, the caller should get one of two results: the complete text, or null with the reported length set to 0. It should never get an exception, and never a text that has been silently cut short. Other parts of the project are gaining the same kind of coverage. The scene writer needs it too, because a truncated scene file written to disk would quietly lose objects.

Right now the scene text tests only cover the normal path. One of them writes a template, parses the result, and writes the re-read template again to compare the texts. That last step calls SceneTemplate_WriteText inline, asserts the result is non-null, builds a string and frees it with KST_FreeFile. A new test will repeat this pattern many times, so I'm pulling it into a small helper that returns the written text, or "(null)" when the writer gives nothing. The round-trip test then shrinks to a single comparison against that helper's result.

For the failure coverage I want to reuse the shared allocation-failure harness that the other asset tests are adopting. Each entry in kAllocationFailures gives a name, a way to make the n-th allocation fail, and a running count. I loop n upward from 0 for each kind. The loop stops once the write finished without reaching the n-th allocation, because at that point every allocation the writer makes has had its turn to fail. On such a final run the text must be whole, so I assert that as well.

The scene has to be large enough that the output buffer grows more than once. Otherwise the growth paths, where truncation or a lost buffer is most likely, never get a failure injected into them. I build twenty objects, each with a name and a Probe component holding one int field. I assert that the expected text is longer than 2048 bytes as a rough sign that the buffer grew repeatedly. The exact growth policy is worth a look, but the test does not depend on it.

For each run I set length to 99 beforehand, so a writer that forgets to clear the length on failure gets caught. The contract the test pins down has two branches. A non-null result must equal the expected text exactly. A null result must come with the length set to 0. I count the refusals and require at least one, so a harness that never actually injected a failure cannot pass trivially. The written buffer is freed every time, so a leak checker can also notice a failed write that forgets to free its partial buffer. If the writer turns out to throw or to hand back partial text, it will need to change to meet this contract.